On desktops that own global shortcuts, the Hotkeys tab says nothing about where the hotkey actually lives. Users can't tell which shortcut the desktop bound. Where the desktop offers no binding, they have no way to get the command to bind themselves. The tab should show that note and offer a command they can copy.

The Hotkeys view today shows the gate, the switch, the recorder with its hint, and a test line. All of it assumes this program grabs the keys itself. The model already knows the route: the test drives it with `setRoute` to `desktopBound` or `desktopUnavailable`. I'll add a caption note fed by the model's `desktopNote()`, for example "Your desktop's shortcut: Ctrl+Alt+H". Under it goes a row with a read-only, monospace `TextField` holding `fallbackCommand()` and a small bordered "Copy" button. Each of the two is hidden when its string is empty, so the normal route looks unchanged.

I'm using a text field rather than an elided label. With Ignored horizontal sizing and cursor reset to 0, a long path scrolls instead of widening the form or getting cut. `refresh()` resets the text only when it changes. Copy reads the model directly, not the field. The test pins visibility per route and checks that the clipboard matches the command, which ends with " --quick-start".